When a SqLite catalog request such as LIST=tables gives a DSN but no database file, the usage error only says "DataBase is missing". That is vague. The message should say plainly that the database file is missing and still name the DataBase parameter the user has to supply.

The SqliteCatalog test RequestsWithoutAnAnswerAreUsageErrors feeds connection strings that lack a required piece and checks the exact usage error. For "KIND=SqLite;DSN=x;LIST=tables" the expected text today is "Error: DataBase is missing". That reads like a bare parameter name. The neighbouring cases use descriptive phrases like "Odbc DSN Name is missing" and "Source File Name is missing". The SqLite case should follow them: say what is missing ("Database file") and keep the parameter name DataBase in parentheses so the user knows which key to set. I will change the message where the SqLite missing-database check builds it. That code probably lives in the SqLite catalog's argument validation and still needs a look. Any other tests or docs that quote the old text need updating too.

The test should pin the full new string "Error: Database file is missing (DataBase)" for this input. The other cases in the table should stay exactly as they are, so the change only touches the SqLite missing-database path.